Today each page talks to its converter through the raw link object and reaches into the link's public ID fields (the block, and the valid and changed flags). What the converter reads at start-up also depends on which page is showing it. The start-up should instead be a property of the converter: the same reads whatever page holds it. For an RGB converter that includes its table and writing the Auto switches back as they were read. ID state should belong to the converter too, so the start-up batch and the page hand over one converter object, not a link.

Right now the page test for start-up expects exactly nine commands: the connection check with its single data byte, four 0x01 reads, then 0x05, 0x11, 0x07 and 0x03. The page tests read ID state straight off the link through `page->Device()->m_abyIdBlock`, and the dialog hands links around with `ReleaseDevice` and `UseDevice`. The dialog also passes the device kind into the start-up batch next to the link. So the link carries ID bookkeeping it should not own, and the kind of converter has to travel separately from the thing that is being started.

I want the page to hold a converter model that owns its link, its series and its ID record. Start-up then becomes the converter's own sequence, whatever page shows it. For an RGB converter that sequence goes on after the common reads: 0x0F, thirteen 0x07 reads for its table, and two 0x08 writes that send the Auto switches back as they were read. The other way the code suggests is to keep the link and add an RGB branch in each page's start-up. That repeats the page-specific knowledge I am trying to remove, and the batch start in `ReadConvertersAtOnce` would still need the kind passed next to a bare link.

On the ID side, the flags `m_bIdValid` and `m_bIdChanged` become a record on the converter, reached through `Converter()->Id()`, with the block and an `owed` flag saying a write is still due. The link keeps the plain operations `LoadIdRecord` and `StoreIdRecord`. Edge cases: a silent converter must give an unread result and a failed store, and it must not mark anything as owed. A failed save-time check must leave both the block and `owed` as they were. Factory settings must keep the ID block untouched until the save. Tab captions now ask the converter for its caption once and treat a series of 0xFF as no series.

Other things change with this. The dialog takes a converter from the start-up batch and gives it to the page, so `ReleaseConverter` and `UseConverter` replace the device pair. The link tests drop the stored-flag cases and check that a stored record reads back and leaves the converter's own storage area untouched. The ID page tests read the block and `owed` from the converter.

In this file, the start-up test should pin down the whole sequence, the RGB tail included. Because start-up itself now sends 0x08, the click test has to count 0x08 sends from a baseline taken after start-up, expecting that baseline plus four, instead of an absolute four. The factory test should compare the converter's ID block before and after and still see no 0x12 sent.